Other code reaches straight into the graph window's labels and picture box to set texts, hide notices and paint backgrounds. Every caller has to know which numbered label means what, and the same lists are repeated in several places. The graph window should offer named operations for these jobs, so callers state what they want and the window keeps the details.

Today the graph-drawing code and the results window's "New Calculation" handler work the graph window by hand. They call setText and show or hide on Label1, Label3, Label5 and Label6, and PrepareGraph builds its own cast-filled list of widgets to recolour. Only the window should know that Label5 is the not-active notice and Label1 the never-up notice. I want it to expose intent-named operations instead: a title, the hour axis, the scale captions, showing and hiding the notices and the best-direction note, and a background paint over the same widgets PrepareGraph colours now. I also want a start-up preparation that hides the window, restores its fixed texts, colours every background and sets the graph's draw width to 4.

The widget pointers stay public for now, because other code may still use them and needs a look. The header needs QString and cstdint for the new signatures. The results and input windows get similar treatment, so their callers change alongside. A test should check that PaintBackground and PrepareHidden colour the intended widgets. It should also check that the notices show and hide as the old code did, so the drawn graph is unchanged.